When a node turns half a turn or more between two rotation keys, the XSI export loses the turn on the way back. This happens for 360, 270 or 720 degrees about one axis, and for both Euler and axis-angle keys. The exported rotation curves go the short way round, or do not move at all, so the file no longer plays the way the engine played the animation. This needs to hold both when keys are written as they are and when every frame is sampled. There also needs to be a round-trip test that shows it.

Today CurveValues takes each rotation key as a quaternion. It builds the matrix from it and calls NextEulerTriple, which picks the Euler triple nearest the previous key's. A quaternion keeps no count of turns. A 360 degree spin between two keys therefore comes out as no motion, and a 270 degree spin comes out as a 90 degree turn the other way. The engine plays something else. Unwrapping toward the nearest triple cannot recover this, because the information is gone before the matrix is built.

The collector now gives that information back in two forms. Axis-angle keys get keys in between, which cut each turn below half a turn. GetRotationAngles hands out angles that keep the turns, for Euler keys and for axis-angle keys. So in the writer I fetch the collector's angles for key i, and keep this key's and the previous key's by the parity of the index in a small two-slot buffer. Both go to a turning variant, NextEulerTripleTurning, so the step from one key to the next can follow the engine's own count. The fallback stays a null pointer, for quaternion keys, keys made from the local matrix, and the first key. The collector's axis order is y, x, z and differs from the file's. About a single axis the two agree, which is all a turn count needs. The sampled path also ends up in CurveValues, probably, and that still needs checking.

The test needs spin cases for each axis with 360, 270 and 720 degree turns, in both key forms, over two spans. I export once with keys and once with sampling at rate 1, read the file back, and compare the motion with the original at 0.25, 0.5, 0.75, 1.0 and 1.5 seconds. Those points fall inside both spans, where a lost turn shows up.